When the player is paused and the user seeks, the canvas shows the single new frame but keeps the image rectangle it had for whatever was shown before, such as a 16:9 placeholder. A video with a different aspect ratio is then drawn into the wrong box until playback resumes. The rectangle should fit the frame actually on screen, even when it is the only frame after a paused seek. Separately, pressing the title strip's close button should work even if no mouse move reached the button first.

The canvas probably recomputes its image rectangle only when its refresh tick sees a new frame during playback. After a paused seek exactly one frame arrives and later ticks have nothing new to show. If the geometry update hangs on continued frame delivery, or on a playing state, the rectangle stays fitted to the placeholder: 64×36 in a 400×200 canvas gives QRect(22, 0, 355, 200). I want the size to be taken from whichever frame replaces the placeholder. The trigger should be the moment isShowingPlaceholder() turns false, not the player's paused or busy state, which is the other handle the code offers and the wrong one.

The test needs a real paused state. It seeks once, waits until the player is neither busy nor unpaused, then calls onVideoFinished() so the placeholder comes back, and checks the placeholder rect. A second seek while paused should replace the placeholder. After a 200 ms wait covering several refresh ticks with nothing new due, the player must still be paused and the rect must be QRect(67, 0, 266, 200), the fit for the m_plain video's frame. This guards against the rectangle being fixed only while frames keep arriving.

The close button has a related weakness. Hit-testing probably uses a hover state that only a move event sets. The press position itself should decide, so the clicks test drops its preparatory move and presses straight at (386, 13).